When a mesh call completes, the tasks still waiting on it keep holding their byte permits from the byte budget. Those bytes stay reserved even though the call is already answered, failed or reset. Completion should hand back every waiter's permit exactly once, and the budget should count each permit freed this way. Two more things are needed. A node must be able to fail every outstanding call at once. When a watch event reports that a peer's session was reset, it must be recorded and every matching call completed as a peer reset, so that callers and their bytes are not left waiting.

Today `complete_pending_call` checks the owner and the completed flag. It then marks the call completed, stores the outcome, wakes the table and queues the signal and callback in `CallCompletions`. Nothing about the call's waiters is recorded, so completing the call does nothing for the bytes a waiting task holds. Those bytes come back only whenever that task gets around to it, which can be much later. The fix belongs in the same locked half of completion. A `PendingCall` gets a list of shared `Waiter`s, each an optional `BytePermit` behind its own mutex. Completion exchanges the list out, takes each permit out under its waiter's lock, and releases it.

A waiter may already have given its permit back, or another path may already have released it. So an empty optional is skipped. The released-by-completion counter is bumped only when `release_byte_permit` reports that this call did the release and the permit still has a budget. The count then means "freed because the call completed", not "seen at completion". Because the waiter list is exchanged out, a second completion attempt finds nothing, and the completed-flag check stops it earlier anyway. This fixes the lock order: the table's lock, then one waiter's lock at a time, then the budget's. The waiter lock is dropped before the release, so I never hold two waiter locks at once. I write that order into the header comment, and note that the only fatal path is the budget aborting on corrupt accounting.

For fail-all I don't add a second completion loop. `complete_pending_calls_where` with an always-true predicate already completes each call through its own owner, so `fail_all_pending_calls` is a thin wrapper. Permit release and wake-up then come for free. Watch events work the same way. `record_watch_event` records the event in a `WatchEventHistory`, which keeps a repeat only once, and then completes calls whose peer, session and `peer_key` all equal the event's, with `PeerReset`. It does this even for a repeated event, since calls registered after the first copy must still be reset. Comparing the optionals with `==` gives "absent matches absent only". The table's lock guards the history too, so no new lock is needed.

`CallSignal::deliver` becomes a free `deliver_call_result` that the signal befriends, and `outcome_` is marked as guarded by its mutex. The behaviour stays the same: the first outcome wins and waiters are woken either way. `CallCompletions::run` switches to the new name, and any other callers of `deliver` still need a look. The `CallerId` alias leaves this header. Code that uses it has to get it from wherever it now lives, probably one of the newly included headers, and I need to check that it is defined only once.

One other small change goes with this. `LinkProxy::deliver` currently bumps its forwarded counters after `send_now`. A test that receives the datagram may then read a count that is still one short. I move the increment before the send so a receiver always sees the datagram counted.

Tests should check several things. Completing a call releases each waiter's permit and bumps the budget's released-by-completion counter once per permit that was not already released. A waiter that gave its permit back first is skipped and not counted. A non-owner or repeated completion changes nothing. Fail-all returns the number of calls it completes and skips calls already completed. A watch event completes only calls whose peer, session and session value all match, with present versus absent counted as a mismatch. A repeated event is stored once but still resets calls added since the first copy.